The options window is built before anyone asks for it. Right-clicking the creature creates a hidden options window, only because the creature's popup menu and its "&Options" and "&Exit" items belong to that window. The tray reaches those two items through the same window. This order is backwards. The popup menu belongs to the creature. The options window should exist only once the user chooses "&Options", and it should appear at that moment. "&Exit" should simply end the program. The menu should also read in clear groups separated by lines: options first, exit last.

Today the options host builds `frmOptions` the first time anyone asks it for a menu. It hands back the window's own `mnuMain`, and the window stays hidden. The creature window gets its popup through a menu provider that calls into the host. The tray reaches "&Options" and "&Exit" by making the window and triggering its `mnuOptions` or `mnuExit`. `CreatureMenu::Fill` takes those two actions as optional arguments so that it can slot them into the popup. The tests follow this design. They fetch `host.Menu()`, check that it is `&o->mnuMain`, expect the window to be invisible, and drive everything through `o->mnuOptions->trigger()`. The cause of the trouble is ownership. The menu lives in the one window that should be optional, so opening a menu constructs a whole settings window.

I want to invert this. The creature window owns its popup menu, and `CreatureMenu` fills it as it already fills the tray's menu. `Fill` then takes only the menu. "&Options" calls into the options host, which makes the window on first use and shows it, or toggles a living one. "&Exit" closes the creature window, which is already the single path by which the program ends and saves. I could keep the menu in `frmOptions` and only delay building the window's other widgets. That would keep the odd dependency and the provider plumbing in place, so I prefer to move the menu out. With it, the `SetCreatureMenu` link between the host and the menu goes away. So do the popup-item adaptor in `main` and the exported option and exit texts.

Moving the menu lets me regroup it. The order becomes "&Options"; the desktop choices and the size; hiding and bringing back; start at login; "&Exit". Separators sit between the groups. The tray shares the same items, so both menus still say the same words in the same order.

The options tests have to change with this. The first check is that `host.Window()` is null until the user asks for the window. The first command should make the window and show it at once. A second command hides it. A third shows the same object again, which means a living window is not made twice, and it keeps the page chosen earlier. After Escape closes the window, nothing is saved yet. Then the speed and blink settings change, and the next command must produce a fresh window. That window must be visible and read the current values: "40" in the speed help, the handle at 732, blink unchecked. In the keys test, the slider's value must still reach the store when the program ends. That now happens through `form1.close()` instead of the window's exit action.

The translation tests collected texts from `options.Menu()` and showed the window by hand. They should read the creature window's popup menu instead, and open the options window through the command rather than `o.show()`. That also proves the command really shows it.

One edge case matters here. The mnemonic-uniqueness loop walks every action in the popup, and separators have no text. Each separator would yield an empty key and fail the check, so the loop must skip separators. The tray test's helper should render separators as "-", which pins the grouping. Positional lookups such as `Items()[2]` no longer point at the same item, so those checks should look for the login line by its text.